The iteration window is hard to use with a screen reader, and its colours do not hold up on every desktop palette. It reports no window role, and its two plots are not announced as charts. Moving through the iterations tells assistive technology nothing about what the plots now show. The alternate row shading in the tables and the red of the warning and fault notes are fixed colours that can lose contrast against a dark or unusual palette. Regula falsi gets a special grey of its own. The window should be usable without sight and readable under any palette.

Today the IterationWindow constructor sets an object name, a title and a size, but it gives assistive technology no role. The convergence and step plots are plain widgets to a screen reader, so nothing marks them as charts. When showIteration(k) moves the slider, the spin box and the step plot, nothing describes the new state of the plots. A blind user hears the spin box value change and learns nothing about the picture. I want the window to carry the Window role from the start. The role has to be set before anything else so it is known when the title is set, which matches what the main form now does. Both plots should carry the Chart role.

For the rest of the accessibility wiring, such as names, descriptions and whatever the tab order needs, I would rather not spread calls through the constructor. I will gather it in a helper, MakeIterationWindowAccessible, called once at the very end, after refresh(). Everything it touches exists by then. A companion, DescribeIterationPlots, takes the record and the separator and is called from showIteration after the step plot has moved to k. That keeps the plot descriptions in step with the current iteration. They are worded with the user's decimal separator, so a described number reads the same as the one in the tables.

The colours are the second problem. The warning label and the fault notes in refresh() use WarningColour against the window background. I am switching both places to FaultTextColour, which I expect to pick a red with enough contrast against whatever background it is given. That should hold on a dark palette too. The table shading is worse. It lightens the method's field colour by 170, or darkens it slightly with lighter(97) for regula falsi, and then overrides regula falsi with a hard-coded 242 grey anyway. That is dead logic plus a constant that only works on a white Base. MethodRowShade(method, base) should derive the shade from the table's actual Base colour. The special case then lives in one place that also knows about contrast, instead of being patched here.

The edge cases are dark palettes and palette changes. Both FaultTextColour calls still read the Window colour at the moment the label's palette is built. In refresh(), the note's palette is still only touched when the wanted colour differs, so repeated refreshes do not re-lay out the page.

Other files move with this. The accessible roles and contrast helpers live under ui/access. The iteration window access helpers need their own header and source under ui/iterations. The existing test that hunts for the bisection marker colour by the literal (196, 160, 0) should ask MethodLineColour(ResultRow::Bisection) instead, because that colour may now be adjusted for contrast.

Tests should pin down the keyboard behaviour. Tab and Shift+Tab must leave a table and come round to it through the slider, the spin box, the save button and both plots. Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp, plus Ctrl+Shift+Backtab, must turn the pages from a table or a button alike, and Escape must close the window. Other tests should check the plots' roles and that the description text changes with the iteration. They should also check the contrast of the shading and the fault text against a dark palette.